Some source lines in the project are formatted unevenly. A few run past the column limit, and some are wrapped in a way the project's formatter would not produce. This file, its tests, and several others drift from the house style, so later edits pick up unrelated whitespace noise. I want the affected code reflowed to the formatter's style, with no change in behaviour, so future diffs show only real changes.

This file has two statements wrapped by hand rather than by the formatter. In TheoreticalFocusCurrent, the field expression breaks inside the sqrt argument and continues the division onto an aligned line. In FindFocusCurrent, the std::min call for highest has its second argument pushed onto a continuation line. The formatter would break both after the equals sign instead. For field, the sqrt call and the division by PlatesToScreen go on separate indented lines. For highest, the whole std::min call fits on one indented line. I am changing whitespace only: the operands, the casts, the floor and ceil, and the WindowFraction bounds all stay as they are.

I could leave this file alone and fix only the lines that are actually too long elsewhere. But a consistent, formatter-clean tree is the point of the task, so I am reflowing every file the formatter touches in the same pass, including the focus search test and the rendering and utility sources. No new test is needed. The existing tests, such as SearchAgreesWithTryingEveryCurrent, should still pass unchanged, which shows the numeric results are identical.